The first time a session enters a field, the frame after choosing "エピソードを見る" stalls. Every chip sheet in the scenario's map chip list is decoded right then, one after another, before the field can draw. The viewer already knows which scenario is coming well before that, for example while the situation screen is up. So the sheets could be decoded ahead, and the entry should only pick up work that is already done. The chip sets the player sees must not change early. A list that gets loaded with the same lines must give the same result it gives today.

Today LoadMapChips resolves the MapChip folder and calls LoadMapChipList. That function walks the list, and for each well-formed "id,file,xnum,ynum" line it releases the cells of chip set `id`. It then calls LoadImageCells synchronously into `chipSet.cells`, capping the cell count at kChipSetCells. All decoding happens inside that call, on the entry path. That is where the first entry's frame goes. Nothing earlier in the session can take any of that cost off it.

I want to split reading the list from installing it. A helper, ReadChipList, parses the lines exactly as now: skipped lines, field count 4, the clamped `across*down` total. It produces a per-line record of the id and a vector of `total` handles, filled with -1 first so missing cells stay -1. Those cells are cut with LoadImageCellsInBackground, so the decoders start at once. A draw of a cell only waits for whatever is left of its sheet.

A new PrepareMapChips(scenarioFolder) runs that reader early. It keeps the result in a file-local store tagged with the list path. LoadMapChipList then takes those lines over when the paths match, and otherwise reads fresh. I deliberately do not prepare straight into `chipSets`. A field may still be showing the old chips, and preparing must not change what is on screen. That is why the lines sit in a store of their own until the real load.

Installing stays line by line in list order. For each line I release what the chip set held and copy in the new cells. That keeps the current rule that a second line for the same id replaces the first, and the second line's release frees the first line's handles. Backgrounding the non-prepared path too is cheap, and it keeps both paths identical.

The edge cases are mostly about the prepared handles being freed exactly once. Preparing again releases any earlier prepared lines that were never taken. ResetFieldMaps must also release them, alongside clearing `fieldMaps` and `chipSets`, or a reset leaks decodes. When the list is taken over, I move the lines out and clear the store, so nothing is released twice. A load for a different list path leaves the prepared store alone. It stays until the next prepare or reset, which seems right, because the user may still enter the prepared scenario. A list whose lines all fail to parse simply prepares nothing.

Beyond this file, the header comments for LoadMapChipList need updating to mention the background decode and the take-over, and the new function needs declaring. Some screen, probably the situation screen or whatever precedes entry, has to call PrepareMapChips with the scenario folder. I still need to check where the scenario folder is known there. The session benchmark can then time the entry frame.

Tests should pin down several behaviours. Prepare followed by LoadMapChips of the same scenario leaves `chipSets` holding the prepared handles and starts no second decode of those sheets. Prepare does not touch `chipSets`. Loading a different scenario ignores the prepared lines and still loads correctly. A second prepare and ResetFieldMaps both release the pending handles. Duplicate ids still end with the last line's cells. Oversized `across*down` is still capped, and negative counts still yield no cells.